Device paths reported by the DFU library carry the USB vendor and product id, but we have no way to read them out. We need to recognise which device a DFU path refers to. The ids must stay correct even when digits or other text follow the four-digit id, and the tags may appear in either case.

Today ParseUsbVendorProduct finds "VID_" and then "PID_" with FindTag and reads each id with ReadHex. ReadHex keeps consuming hexadecimal digits until it meets a non-hex character, saturating at 0x7FFFFFFF. In a DFU device path, hex characters can follow the four-digit id, so a plain ReadHex would run past the id and return a wrong value. I give ReadHex an optional maxDigits that defaults to 0, meaning no limit. Existing callers then keep their behaviour, and there is no need for a second hex reader next to the one we have. The new ParseDevicePathIds returns false for a null or empty path. It starts looking for "VID_" after the path's first character and looks for "PID_" after the VID tag. It reads at most four digits for each id. I rely on FindTag for case-insensitive matching, which is worth a check.

Tests should pin down several cases. A path where hex digits follow the four-digit ids must give exactly four-digit values. Lowercase tags must match. A missing VID or PID must return false. A null or empty path must return false. A tag sitting at the very first character must not be matched.